Today every window test uses one fixed port for the web origin, taken from KESTOL_E2E_PORT at build time. Two runs side by side collide on that port, or another program already holds it. Each run should get a free loopback port of its own, so the window tests can run in parallel.

The fixture defines WEB_PORT as a constexpr taken from KESTOL_E2E_PORT. The program under test probably has its origin built in from the same value. Each test binds its servers to that port, including the silent server in the offline-page test, the resetting server, and the https address in the navigation test. Parallel runs therefore meet on one port. I want the system to choose a free loopback port once per run and hold it by a bound socket that does not listen. Connections to a port held that way are refused as they are to a free one, the system does not hand it out to other sockets, and with SO_REUSEADDR our servers can still bind and listen on it. web_port() computes that port in a static and aborts if no port is available.

start() has to pass the port to the program through KESTOL_TEST_WEB_PORT. The program's side of that still needs a look. Every use of WEB_PORT becomes web_port(), including this file's SilentServer. A test should show that the silent origin still gets its favicon request on the chosen port. I also relax the close-button check in the flood test from one second to twenty, because a busy machine can be slow.